The item edit dialog (and its neighbours, the password and import dialogs) is Japanese-only in practice: CItemEditDlg takes an `english` flag with its own hard-coded English strings, but editItem always passes false, so English users never see English. Those English strings also have typos ("Colomn infomation"). The dialog should follow the application's chosen display language like the rest of the UI, without callers picking a language. Its title should also stay readable in the title bar even when the translated title is longer than the dialog's contents.

Right now CItemEditDlg takes a `bool english` and uses it to choose between two hard-coded sets of strings: the window title, the five type names, the Cancel label, and the two form labels. The only caller I'm changing here, editItem, passes false. So the English branch never runs from that path, and it has already drifted; "Colomn infomation" is a sign nobody reads it. The other dialogs I'm touching alongside this one, the password, text read and Excel read dialogs, have no language switch at all and are Japanese-only literals.

The project has a language layer in platform/ui/language.h, and its entry point is zbq::ui::shown. It takes the Japanese source text and returns whatever the current language calls for. Routing every label through it removes the per-dialog flag, so the constructor signature loses `english`, both in the header and in editItem's call. I prefer this to threading the flag through callers. A flag makes every caller know the language. It also keeps a second, unmaintained copy of the strings inside each dialog. With the layer, there is one source string and one translation table.

The type combo needs care. Its index is the type choice, so resultType_ and setCurrentIndex depend on the order of the entries. I keep the five entries in the same order, 整数, 浮動小数, 日付, 時刻, 文字列, and translate each one in place. That way the index means the same thing in either language, and I'll leave a comment saying so. The bounds check on typeChoice stays as it is. In the text-read dialog, "編集" gets a context argument, "text import", presumably so it can be translated differently from other "edit" uses; that's for the translators to confirm. In the Excel dialog the progress text arrives as CP932 and ends in a fixed suffix. Only that suffix is passed through shownText, because the rest of the text is data.

Translated titles can be longer than the original, and a small dialog's title bar is only as wide as the window. CRecordCondDlg already solved this with its own titleBarWidth helper and a minimum width. I'm moving that logic into app/title_width.h as fitTitle. The record-condition dialog will then call it, and so will the item edit and password dialogs, after their layouts are built so that sizeHint is meaningful. CRecordCondDlg's static titleBarWidth goes away. Any test that still uses it will need to move to the shared helper, and I need to check for that.

Tests should pin down several things. With English selected, the item edit dialog shows translated labels and no longer shows "Colomn infomation". Each combo index still maps to the same type choice in both languages. An out-of-range typeChoice still leaves no selection. The constructor works without a language argument. After fitTitle, each dialog's minimum width is at least its sizeHint width.